In the onboarding flow, the menu bar illustration that previews the user's chosen priority does not size itself to what it draws. When the priority text is long enough to wrap onto a second line, the card inside the illustration grows taller, but the widget's reserved space does not, so the bottom of the drawing and its shadow get cut off. The illustration should always take exactly the height its drawing needs, for an empty priority, a one-line priority and a two-line priority, so the preview never looks clipped as the user types.

Today `OnboardingMenuBarIllustration::setPriority` only stores the new text in `m_priority` and calls `invalidate()`. Nothing about the widget's reserved size changes, so its height stays whatever it was. The drawing itself wraps the priority in `serif(18)` over up to two lines, and the card, the menu around it and the drop shadow all push down when that second line appears. The content then outgrows the space it was given and the lower part is lost.

The fix is to recompute the drawing size whenever the priority changes, right in `setPriority`, using the same measurements the painter uses. I keep the width fixed at 286. I measure the wrapped priority with `wrapped(nullptr, {}, ...)` in measure-only mode, over the inner width `w - 28 - 32`, capped at 2 lines. When the priority is empty I measure the placeholder "Your priority", because that is the text that gets shown. From that text height I build up the card height: top padding, the `Theme::font(9.5, QFont::ExtraBold)` eyebrow line, gaps, the text, the `sans(11, QFont::ExtraBold)` line and bottom padding. Then I wrap that in the menu height, which adds the `sans(12, QFont::Bold)` row. Last come the offsets above it and the room for the shadow. I round up with `qCeil` so a fractional height never trims a pixel, and pass the result to `setFixedDrawingSize`. Measuring with real font metrics beats a hard-coded taller height, which would leave dead space for short priorities and would still break if fonts differ.

The risk is drift. These constants have to mirror the offsets in the draw code, so I need to check them against `draw` one by one. If the painter's padding changes later and this copy does not, clipping or gaps come back. The 2-line cap has to match the painter's own cap. Otherwise a third line would be drawn but not reserved, or reserved but not drawn. I also need to confirm that the constructor goes through `setPriority`, or otherwise sets the initial size the same way. Probably it does, given its signature takes the priority, but it still needs a look.

While I am in this file I let the nearby long lines reflow to the formatter's column limit. That covers the dot `drawEllipse` call, the "until the site opens again" text call and the automation prompt's `question` string. It matches the formatting pass happening in the header and the test stub. None of that changes behaviour.

A test should pin down three things. An empty priority and the literal placeholder yield the same size. A short priority yields a smaller height than one long enough to wrap. A priority long enough to need three lines gets the same height as a two-line one. The width should stay at 286 throughout.